When the user backs up the database from the menu, nothing confirms the result. The backup is written, but the program stays silent, so the user can't tell where the file went or whether it holds anything. After a successful backup, the user should get an info message naming the file and its size in readable Hungarian form.

Right now the backup menu action commits any open transaction, runs runBackup and only speaks up if a db::Error is thrown. The GUI tests assert that the message sink stays empty after a successful backup. I want a ShowInfo after runBackup that gives the native path and a size formatted the Hungarian way: decimal comma, kB/MB/GB/TB, and bytes for tiny files. I'll put that formatting in a maintenance-level sizeText so the tests call the same function as the dialog instead of rebuilding the string themselves.

The tests need to change as well. The "no messages" assertions now fail. In the basic backup test I'll compute the expected size with sizeText from the file's actual size. I'll check its shape with a regex, "^\d+,\d (kB|MB)$", so a locale slip that produces a dot or drops the decimal gets caught. Then I'll compare the sink's texts against the exact message. In the test where the suffix is added automatically, the file name is relative to a changed current directory, so I'll only require exactly one info entry and no other entries.